Replacing a very long text in a plain-text box with a short one can stall the interface. The box should never lay out long text with ordinary word wrapping, whichever way the text changes, and it should still end up with the right wrapping.

Today SetPlainTextQuickly picks a wrap mode with WrapFor from the new text's length. It applies that mode before calling setPlainText. Going from short to long text, that order is right: WrapAnywhere is in place before the long text arrives. Going from long to short, it is wrong. The box still holds the long text when the mode switches back to word wrapping, so the editor probably re-lays-out all of that old text the slow way, only to throw it away a moment later.

I want the order to depend on the direction. If the new mode is WrapAnywhere, I set it before the text. In every case I set the final mode after the text, so a short text only gets word wrapping once the long one is gone. The extra call afterwards lays out only the new text. When the mode is already correct, it probably does little. The kSettingText property stays true across both calls, so any listener guarding on it still ignores these changes.

A test should swap long text to short and short to long. It should check the final wrap mode each time. Where that is practical, it should also check that the long text is never laid out with word wrapping.